Closing the agenda window (and similar data windows) after typing text that has not yet been stored should ask whether to keep it. Yes should store the typing and No should drop it. The user decides, rather than the window silently settling it.

Form::unsavedEntryDecided asks EntryUnsaved() through guarded(). That treats the check as a handler, and a handler's end probably runs the window's waiting activation step first. So merely asking the question can set other things off, and the close may not reach the prompt cleanly. I plan to call EntryUnsaved() directly in a try block, catching text::Error and std::exception and showing them with showErrorBox. No handler runs, and the question "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟" is asked plainly.

The tests that close with pending typing now need an answer queued. In TstForm42::agendaSavedOnPrintAndClose, after typing " المالي", I clear o->boxes, queue yes(), then click BitBtn3. The test should check three things: the boxes show exactly that one message, the window is hidden, and the agenda reads "المصادقة على الحساب المالي". Tests that answer No should check that the stored value stays unchanged.